Record converters in the conversion code still take the whole session object. That is true even when they only need the character-set settings, or nothing at all. Because of this, the test helpers for same-size and two-size converters have to build a scripted run just to set up three charset fields. Converters and their tests should depend only on the state they actually use, so they can be tested in isolation.

The test support file has two helpers. `run_same_size` builds a `ScriptedRun`, writes charset_mode, source_charset and target_charset into `run.cs` through `set_standards`, and calls a `transfer::SameSizeConverter` with the session. `run_two_size` does the same setup, also sets `conversion.tax_office_mode` from an extra parameter, and hands the session to a `transfer::TwoSizeConverter`. Converters now take only the charset settings, either in place or old-to-new. So the helpers can simply build a `charset::Charsets` value in the anonymous namespace and pass it in. This drops the scripted run and the transfer header entirely. It also drops the `tax_office_mode` parameter, which no longer has anywhere to go. Any personnel-dependent converter gets its own staff-taking signature and will not come through these helpers.

The header has to declare the two function-pointer aliases and switch its includes to charset and record_view. Callers that passed `tax_office_mode` probably need a look, since the defaulted parameter goes away. The record-copy tests drop their session arguments to match, and `copy_records` now gets `r.run().copier`. The `0x77` fill in `run_two_size` stays. It pins down that a rebuilt converter must overwrite whatever the new buffer held, and tests should still check the converted bytes with conversion both on and off.